The test that creates every QML document of the three modules misses a class of failures. A QML module can refuse to work and report it only as a critical message. Qt.labs.platform's menus do this when there is no QApplication. QTest::failOnWarning does not catch critical messages, so such a document still passes even though it is broken at runtime. Now that the main window gets a menu, the test should fail on any critical message emitted while a document is created, and report the messages it saw.

Right now the per-document test calls QTest::failOnWarning with a pattern that accepts any warning except the "This plugin does not support" platform noise. It also collects the engine's QQmlError warnings and asserts that list is empty. Neither check looks at QtCriticalMsg. Qt.labs.platform's menu types complain at critical level when they find no QApplication, so a menu document could load "fine" here and still do nothing in the app. The main controller is starting to build a menu, so this gap matters now. I want that case to fail the test.

I'll add a small RAII recorder in the anonymous namespace. It installs a message handler for the length of the test function and appends critical messages to a list. It always forwards every message to the previous handler, so QTest's own warning machinery, including failOnWarning, still runs. qInstallMessageHandler only takes a plain function pointer, so the previous handler and the recorded list have to be static; I use inline statics. The destructor restores the old handler and clears the list, so one data row cannot leak into the next. I construct it after failOnWarning and before the engine exists, so it covers the whole creation. After the engine-warning check I add a QVERIFY2 that the recorded list is empty and that prints the joined messages. The test should fail on a document that emits a critical and pass as before otherwise. Nested instances would break the shared statics, but only one is ever alive per test.